The word finder asks the Dictionary afresh for every path it walks, searching all of the words each time, even though each path is only the previous one plus a letter. It should instead carry forward what it already knows about the shorter path, so that building the word list costs less. The found words, their count and the debug traces must stay exactly as they are today. The reference finder that the tests use to judge the game should also be usable by other tests, not kept private to a single test file.

Today search_from_cell copies the cell's letter onto the path and calls dict_lookup, which binary-searches the blocks and then scans inside the chosen block for each path. That is a full search per path, though the walk only ever extends a path by one letter. I plan to keep one range of candidate words per path length and narrow it by the new letter with dict_range_narrow. Its return value says whether the letters form a whole word. Whether the walk goes deeper depends on whether the narrowed range is still non-empty. The range for length zero starts as every word at the top of find_all_words. With that in place the dictionary's block-searching lookup code goes away. dict_lookup is still called by the tests, so where it ends up still needs a look.

The finder test file defines FirstFinder privately: the same walk, using block_scan_lookup on every path and inserting each whole word into a list, recording the traces the debug line would show. It is the independent judge of the new finder, and it probably also serves tests beyond this file. I will move it into support/first_finder.h rather than copy it, so there is one reference. That also drops this file's direct need for support/block_scan.h. I am leaving the judge on the block scan and not switching it to ranges. If it used the same narrowing as the game, a fault in narrowing would show up in both and the comparison would prove nothing.

In the shared version, words() hands back the word list rather than a vector of strings. So this test turns it into strings with words_of once, keeps the result, and compares both the list and the count against that single value. The traces comparison is unchanged.

The test still has to pin down, over the random matrices, that the game's list, its count and its traces under debug_flags 2 | 8 all match the first finder's. The traces matter most. They fire on the same whole-word answers and the same cells, so a word that the narrowing wrongly cuts off or wrongly finds shows up there. Edge cases sit mostly in the dictionary tests. These cover a Dictionary with no blocks, or with only an empty block, where the full range must already be empty. They also cover runs of words that cross block boundaries, where narrowing must still answer for the Dictionary as a whole. Narrowing should agree with dict_lookup for every prefix of the bundled words, of near misses, and of strings of arbitrary bytes.